The warehouse print menu has two reports that never produce output: M_PRG24, the period's totals per document type by article, and M_PRG25, the same totals by customer or supplier. The value and inventory forms of the warehouse journal, M_PRG312 and M_PRG313, are missing as well. Users pick a date range, defaulting to the current year, and should get a printed report of the article movements grouped by document type, with each article's description or each party's code, and grand totals. These summaries are routinely used to check stock movements by document type.

Today the stock prints register the ledger and article-list entries, but nothing answers to M_PRG24 or M_PRG25, so calling them probably does nothing useful. The test fixture reflects that gap. It loads only the situation, ledger and article-list layouts, and only the date forms "madtadt", "mddtadt" and "mastrmm". A test of the new reports needs the "totcau" and "totccf" layouts and the "dadtadt" period form in the container and form catalog. I also need four new names next to kMultiMastrM, and four entries registered in registerStockPrints.

For the implementation I follow the shape of the other prints. The function opens the archives and declares DADATA and ADATA with the year's start and end dates. It shows the "dadtadt" form and then fills a temporary "tcau" area from "mag" for that range. A relation from "tcau" to "art" or "ana" supplies the names, and a report layout prints the result. For articles the relation key is Left(tcau->codice, 6); for parties it is the whole codice. I could compute the totals inside the report with grouping expressions instead, but a per-key totals file is simpler to check and reuses dataPrint unchanged. The journal value and inventory entries get a do-nothing function so the menu stops failing on them.

Some edge cases need handling. If the temporary file cannot be written, the user gets a refusal message, "Archivio temporaneo dei totali non scrivibile.", and no print. When the period has no rows, writeTypeTotals returns 0 and nothing is printed, which is reasonable. The wait message has to close on both paths. Leaving the date form without confirming returns early, before any work starts.

The test runs both reports with F10 for the whole year and chooses PDF. It then asserts that two files were opened before deciding whether to skip for a missing qpdf or pdftotext, so the print path is covered even without those tools. The article report must contain the title "Totali per causale ed articolo". The row for "ARTICOLO ART001" must read "ART001 ARTICOLO ART001 A 20.00 300,00 15,00", and the totals line must read "Totali : 430,00 500,00". The party report must mention F000002 and C000001, which shows that both suppliers and customers appear.

pdftotext with -layout pads columns with a variable number of spaces, so exact substring checks on whole rows would be fragile. I add two small helpers. squeeze collapses runs of spaces and drops leading spaces. lineWith picks the first line that contains a marker word. Together they let the assertions pin down column order and values without depending on column widths. Including sstream is needed for lineWith.